The file-stream tests and their shared helpers assume a POSIX host, so they fail to build against the new Win32 file backend. The directory checks should run and pass on every platform, so that Windows behaviour is tested like everything else.

The directory test currently does two jobs. It checks that a directory opens as not open and that FileExists reports false for it. It also makes a FIFO with ::mkfifo and expects OpenFileRead to refuse it without blocking, while FileExists still reports true. mkfifo is POSIX-only. The shared support code has the same problem: TTempDir is built on mkdtemp and <unistd.h>, and Run and HaveTool use popen, pclose and WIFEXITED. None of that compiles on a Windows toolchain. The Win32 open refuses anything that is not FILE_TYPE_DISK, but a test cannot create a FIFO in a temp directory there.

I'll narrow the test to what holds everywhere: a directory is not openable, and it does not count as an existing file. The FIFO case is a detail of the POSIX backend, and probably belongs in tests specific to that backend. The test still uses TTempDir's Root, so I still need to check where a portable TTempDir now comes from. I also need to check whether anything still calls Run or HaveTool.